When an H.263 picture arrives with a few stray bytes in front of its start code, our decoder wrapper doesn't recognize the picture header. It therefore misses the announced frame size, even though libavcodec skips such bytes and decodes the picture fine. Pictures with leading junk should be handled like clean ones, so size detection matches what any H.263 decoder accepts.

Right now AnnouncedSize only looks for the 22-bit picture start code at offset zero. It requires the first two bytes to be zero and the third masked with 0xfc to equal 0x80, and it needs at least five bytes. Anything else returns nullopt, so a buffer with even one stray byte before the header counts as having no header. libavcodec does not work that way: it skips bytes until it finds a start code. So our size check and the decoder disagree about the same input. The fix is to scan forward byte by byte for the first byte-aligned start code and read the temporal-reference and type bits relative to that position. I'm not searching at bit granularity, because the start code sits on a byte boundary. The loop condition has to keep five bytes available from the match, so the reads at at+3 and at+4 stay in bounds. If no match leaves room for those, we still return nullopt. The source-format switch on bits 2 to 4 of the 16-bit word stays the same; only its offset moves.

A test should prepend a few junk bytes to a known good picture and check that the decoded size is still the full frame size. Including 0x00 among the junk bytes makes sure a partial zero run doesn't fool the scan.